ParseNumber reads past the end of the string_view it is given when matching the words inf, infinity and nan. Text that is not NUL-terminated, or that is cut off (for example "infin"), makes it touch memory beyond the range, and the address sanitizer reports it. The parser must treat the view's size as the hard limit. Truncated words must still be handled sensibly: "infin" is infinite but malformed.

The word matching in ParseNumber probably compares against "inf", "infinity" and "nan" the way strtold-style code does, scanning characters until a mismatch or a terminator. It does not first check how much of the view is left. With a std::string the trailing NUL hides this. With an exact-sized buffer the comparison runs past the end. The fix that fits the parser is to bound every look-ahead by the remaining length: match "inf" only when at least three characters remain, try "inity" only when five more remain, and apply the same limit to "nan" and its optional parenthesised payload. Copying into a NUL-terminated string first would also work, but it allocates and leaves the real out-of-range read in place. The other word-matching paths, including the payload scan, still need a look for the same pattern.

For the test I copy each text into a make_unique<char[]> buffer of exactly text.size() bytes, so the sanitizer flags any extra byte read. The texts are "inf", "nan", "-infinity", "nan(1)", "12.5" and "0x1p3". Each should parse without malformed set, and infinite should be true exactly when the text contains "inf". A separate five-byte "infin" pins down the truncated case: "inf" matches, the two leftover characters make it malformed, and infinite is still reported.